On scaled (high-DPI) screens the custom caption bar looks blurry, because its image is painted at one device pixel per logical pixel and then stretched. The bar's gradient, icon and text should be painted sharply at the screen's own pixel ratio, without changing how the bar looks on an unscaled screen.

Today renderBar(bool active) builds a QImage of form width by barHeight_ in Format_RGB32, fills it, draws the gradient, icon and caption, and TCaptionBarWidget::paintEvent draws that image at 0,0. On a screen with a device pixel ratio above 1, the painter upscales those logical-size pixels, so the text and icon come out soft. I plan to give renderBar a pixelRatio parameter defaulting to 1. That way existing callers, probably tests among them, keep the old result unchanged. The image is allocated at the logical size times the ratio and gets setDevicePixelRatio, so painting stays in logical coordinates. The background fill then has to use the logical rect, because image.rect() would be in device pixels. The icon pixmap must be requested at the same ratio too.

The paint event passes devicePixelRatioF(). This goes with similar work on the buttons and the form picture. A test should check that a ratio of 2 gives an image twice the logical size with devicePixelRatio 2 and a fully filled background, and that the default matches the old output.